On 24-bit bottom-up DIBs, FlipHorizontal and FillCheckerboard step through rows top-down, so they walk image memory backwards, one row at a time. On large images this works against sequential access and streaming writes. Both should traverse memory in address order and give exactly the same pixels as now.

Today both loops run y from 0 up to the height and call GetRowAddress(y) for each row. For this bottom-up layout, that moves from the highest row address down to the lowest. FillCheckerboard already switches to streaming stores once GetImageSize() exceeds kStreamingBytes, and writing rows in descending address order undercuts that path and the hardware prefetch. I could keep a base pointer and step it by the stride, but that duplicates what GetRowAddress knows about layout and padding. Reversing the loop index is enough. Each row is still processed in its own place, and the checkerboard still uses band[y] for row y, so the output cannot change.

Edge cases: a height of zero starts the loop at -1 and runs nothing. Whether a top-down DIB can reach these paths still needs a look; if it can, descending y would be backwards there. A test should compare pixel output with the current behaviour for odd widths, for heights of 0 and 1, and for one image above kStreamingBytes.